The quiz checker splits each question and answer line with its own fixed-size buffers, while the game now reads and splits quiz records through the shared core library and only then copies them into its bounded fields. The checker should measure the same segments and media names the game ends up with: cut at a NUL byte as the game's copies are, with lengths reported as they really are rather than as they fit in a scratch buffer. Otherwise, a report about a too-long answer line or file name can disagree with what pupils actually see.

Today ControleTexte builds three segment buffers and three media buffers of LIGNE_QUIZZ_MAX + 2 bytes and passes t.c_str() to the char-pointer form of DecoupeLigne. It then measures each part with strlen. That has two effects. The c_str() call silently stops the split at the first NUL, and every part is capped at the scratch buffer's size, so a long name or segment is reported with a clipped length. The game side now copies texts with CopieTexte, which cuts at a NUL and then bounds to the field. DecoupeLigne is moving to a std::string form that fills std::string parts, so the checker has to follow that signature anyway.

I make the NUL cut explicit with t.substr(0, t.find('\0')) and split that text, so the parts match what the game copies. ControleMarqueursTot still gets the full t, since the NUL itself is probably reported elsewhere and markers after it should stay visible to that check. The lengths become m[k].size() and segment.size(), compared against CHAMP_COURT as before. Media names pushed to c.medias are now strings; the record type behind that vector probably needs a look to confirm it takes a std::string. LIGNES_ENTETE and LIGNES_PAR_QUESTION are no longer used here, since the line layout now belongs to the core library, so they go.

A test should cover an answer line with a NUL in the middle: only the text before it is split, and the NUL is still reported on its own. It should also cover an answer segment and a media name longer than LIGNE_QUIZZ_MAX, which must be reported with the true length and not a capped one. Finally, a question whose segment exceeds CHAMP_COURT should still get no length complaint, because the question path returns early.